Startup work for a window kicks off after a fixed one-second fallback even when the window is on screen and simply has not painted yet. On a slow first paint, that work races the paint. The fallback should only fire for windows that are genuinely not on screen.

WindowStartup currently starts in three ways. It starts on the normal path, which is probably tied to the first paint. It starts from the queued check that calls begin() when m_window is hidden or minimized. It also has a blind QTimer::singleShot of kUnpaintedStartMs that calls begin() no matter what. That timer exists for windows that are mapped but never painted, such as one on another desktop. Because it doesn't check anything, a visible window whose first paint takes longer than the timeout also gets started early, before the paint that is about to come.

I'll keep the timer but make its lambda inspect the native window. If m_window->windowHandle() is null, or the QWindow is not isExposed(), nothing will paint soon, so I call begin(). If it is exposed, I leave the start to the paint path. That needs QWindow included and the comment on kUnpaintedStartMs updated. I'm checking exposure rather than extending the timeout because exposure actually tells the two cases apart, while any fixed delay can still lose the race. begin() is probably idempotent already, since several paths call it, but I should confirm that. A test should show two things. An exposed window that has not painted does not start when the timer fires. An unexposed window, or one with no handle, still does.